When the auto-play wait ends at Level I (user level 0), the animation simply stops. An unfinished character should instead be demonstrated again, running at the drawing animation's own interval rather than the wait's long interval. Beginners need the demonstration to resume so they see the stroke again.

Today, when the animation timer ticks with AnimKind set to akWaitDone and AnimPhase set to apWaitNext, the wait ends by disabling the animation. The test only checks that the timer is off. That made sense while progress marks, the completion dialog and the auto-play wait were only stubs. Now the real progress and tracing-click code replaces those stubs, and FrmCompletion becomes a real form. So the end of the wait has to decide what happens next. At Level I an unfinished character should start its demonstration again.

I'll have the tick switch to akDemoStep and apDemoFirst, keep the timer running, and restore the interval to TraceAnim.AnimInterval. The wait set the timer to a long interval, and keeping it would make the demo crawl. The test sets UserLevel to 0, lays out "E", and sets a 2000 wait against a 40 animation interval. It then pins the kind, the phase, the enabled state, and an Interval() of exactly 40. The board release test also changes: at Level I a declined release now starts the demonstration (apDemoStart) instead of logging the TraceClick placeholder. A release the router takes must not start one.